The media engine benchmark reports an engine-to-bare-encoder ratio that does not compare like with like, and it swings from run to run. The engine's timing includes starting and stopping the mux, but the bare encoder's excludes opening its encoder. The producer spins while it waits, taking processor time from the encoder. Three short repetitions on a shared machine give noisy numbers. I want a fair, steadier measure of what the engine adds over the bare encoder. I also want to see how much of that cost comes from the queue and worker thread, and how much from the writing itself.

Today each iteration encodes 60 frames twice. BareEncoderSeconds opens the encoder and then starts the clock. It sends and drains every frame, flushes, and stops the clock. EngineSeconds starts the clock before StartMux and stops it after StopMux, so it pays for opening the encoder, closing the .mkv, and the first key frame, while the bare path pays only for the first key frame and the flush. The producer loop polls kControlReadStats and calls sched_yield while the queue is full. That busy wait competes with the encoder thread for a core. The ratio counter is total bare time over total engine time across 3 iterations, so one slow repetition on a loaded machine moves it a lot.

I want both paths timed over the same stretch. Opening the encoder and the first frame, which is a key frame, happen before the clock starts. Flushing and closing happen after it stops. The timed part runs from the second frame until every frame's packet is out. For the bare encoder that only holds if the encoder emits each packet right away. I will count packets and treat the run as failed unless all kFrames arrive before the flush. If the encoder ever held frames back, the timed part would not cover them, and I would rather see an error than a silently wrong number. For the engine, I push frame 0, wait until framesEncoded reaches 1, start the clock, push the rest, and wait until framesEncoded reaches kFrames before reading it. StopMux comes afterwards. I also fail the run if framesDropped is nonzero. The waiting helper needs a deadline so that a stuck engine cannot hang the benchmark.

The producer should sleep briefly while the queue is full instead of yielding, so it takes no processor time away from encoding. I will measure processor time alongside wall time, using getrusage for the whole process across all threads. The ratio of bare CPU to engine CPU for the same frames is less disturbed by other load than wall time is. For the wall ratio I will keep each repetition's bare/engine value and report the median, then raise the iterations to 9 and the frames to 90. Items processed becomes kFrames − 1 per iteration to match the timed span.

To separate the queue and worker from the conversion, encoding, silent AAC track and file writing, I will add a third measurement. It drives mediaengine::StreamWriter directly on the calling thread, timed the same way, and checks framesEncoded and Finish. Its file is named writer.mkv with a relative path. That probably relies on the benchmark already running inside a temporary folder, which I still need to confirm. It will get its own median wall ratio and CPU ratio counters.

The benchmark currently builds its YUV frames with its own sws context, while StreamWriter holds a separate one. That means the bare encoder's input is not necessarily produced by the same conversion the engine uses. I am moving the writer to a shared BGRA-to-YUV 4:2:0 conversion in mediaengine/FrameConvert.h. The benchmark will call the same function, so the sws include and context leave both places. StreamWriter then fails WriteVideo with "converting the frame" if the conversion reports failure, and it no longer creates or frees a converter in Open and Close.

The benchmark should skip with an error whenever any of the three paths fails, that is, returns a non-positive wall time. The median helper must handle both odd and even counts. The 1280×720 and 1920×1080 cases stay as they are, with manual time still set from the engine's wall time.